The config parser test file does not match the project's formatting style. Several test-case lines in the key-parsing table run past the column limit, and the `protected:` label in the file-based fixture is not indented the way the formatter expects. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews and may trip a formatting check. The file should come out of the formatter unchanged, and every test should keep exactly the same inputs, expectations and behaviour.

The table in `ConfigTest.ParsesTheKeysByTheirRules` pairs each input string with an `Expected` value. A few entries are too long for one line. One is the full-key input that runs from `Ping_Enable=y` through `UsePCTime=n`. Another is the negative `Get_Timeout=-1` case. A third is the `Set_Timeout=2000<E> ConnectLimit=4<E> Get_Timeout=5000` case. The `ConfigFileTest` fixture also has `protected:` flush at column zero, while the style wants access specifiers slightly indented relative to the class members.

This is purely a layout problem, so I want the file exactly as the formatter would produce it. Wrapping by hand in some other way, or turning off formatting for the table, would only come back on the next format run. For the two entries whose string fits but whose expected struct does not, I'll put the `Expected` initializer on its own continuation line. For the one entry whose string alone is too long, I'll split the literal into two adjacent string literals. The compiler joins those into one string.

Splitting the literal is the one place where meaning could change, so I need to be careful. The break goes right after `ConnectLimit=2<E>`, and the second piece starts with `UsePCTime=n`. There must be no space or other character added at the join, because this parser cares about the surrounding text. It sees `UsePCTime` anywhere in the input, but a stray character could still shift what the tests check. Once joined, the input must be byte-for-byte what it was. Every expected tuple stays the same, including `{true, 3000, 500, 800, 2, false}`.

No other code needs to change. To check the work, I'll run the formatter over the file and confirm it now reports no changes. Then I'll run the config tests and confirm every case still passes with the same results, which shows the split literal and the rewrapped entries still say the same thing.